When the short-view measurement asks the page for DevTools objects for many entries' pseudo-elements at once, it does so in a single evaluation covering every missing entry. With a large world this one request carries a huge id list, and the resulting array and property listing grow without bound. This risks oversized DevTools messages and failures that abandon the whole measurement. The lookup should still fetch each entry's pseudo-element objects exactly once, but in bounded batches, so large pages measure reliably.

Today PseudoIds gathers every entry not yet in pseudoIds_ into missing. It builds one comma-joined list and evaluates window.__vtrxShortView.pseudoObjects over it under kPseudoGroup. It then calls Runtime.getProperties on the returned array and maps each numeric property name back to missing[at]. Each missing entry is first set to an empty string so entries without a pseudo-element are still marked done, and then it calls then(). The cost scales with the number of entries: one expression string, one array, and one property reply that can all become very large.

I want to cap each round at kSlice entries and repeat until nothing is missing. The simplest way is to stop adding to missing once it holds kSlice entries. After the properties come back, I call PseudoIds(entries, then) again instead of then(). The early return when missing is empty ends the recursion. The index mapping stays correct because it is relative to the slice's own missing vector. To recurse, both lambdas have to capture entries as well. An entry whose id is absent from the reply still gets its empty-string marker, so it never reappears, and the loop cannot spin forever.

A separate loop that builds all the slices up front would need extra state. Recursing through the existing cache check reuses the bookkeeping already there. kSlice needs to exist as a constant, which I should confirm or define alongside. A test should feed more than kSlice entries and check four things: several evaluations are issued, each carries at most kSlice ids, every entry ends with its own id or an empty string, and then runs exactly once.